The SDL backend always draws the window through an SDL renderer and streaming texture, even where blitting to the window surface would do and cost less. It should take the cheapest path that still shows the stage right under SHOW_ALL, redraw properly when the window is exposed, and let callers ask which path is in use.

Right now SdlBackend::State owns an SDL_Renderer, an SDL_Texture with its size, and a BitmapData frame. open() always makes an accelerated renderer, optionally with vsync, falls back to software, and throws if neither works. That renderer is forced on every machine. Teardown is also spread across the destructor and the end of run(). I want all presentation moved into a WindowPresenter that owns these resources. It picks a path, "surface" or "renderer", before SDL_CreateWindow is called, because the renderer path may have to remake the window for GL. Then the backend only holds a unique_ptr, which it resets before destroying the window in both places.

The presenter needs to hear about SDL_WINDOWEVENT_EXPOSED, since a surface path probably has to re-blit when the window is uncovered. I also add presentPath() to the header so tests and diagnostics can see which path was taken. It returns "" before the window opens. A test should pin down that empty value before open(), that the value is one of the two names after open(), and that the letterboxed output stays correct under SHOW_ALL on either path.